The store's read calls cannot tell "nothing stored" apart from "the read failed". If a query cannot be prepared or a step fails, because the file is damaged or a writer holds its lock past the busy timeout, the caller gets an empty or cut-short list. If the engine row is missing or unreadable, the next alarm sequence quietly becomes 1. Callers have to remember to check the store's error text afterwards, and that text may be left over from an earlier, unrelated failure. Every read should say plainly that it failed and give the reason, so a failure never shows up as an empty table or a reset sequence.

Today each read, such as Journal, Alarms, Values, SiteStatuses, ParameterNames and LastValues, loops on TStatement::Next and returns whatever vector it built. Next returns false both at SQLITE_DONE and on any other step result. In the error case it records the message through store_.Fail, but the loop cannot tell the two apart, so the function returns a partial or empty vector. If prepare fails, stmt_ is null and Next returns false at once, so the result is an empty list. NextSequence is worse: when there is no row it returns 1, whether the engine row is absent or the query broke. For an alarm engine, restarting sequences at 1 is a real hazard.

The client works around this with CheckRead, which throws if store_.Error() is non-empty after a batch of reads. That depends on the caller remembering to call it. It also treats the store's error text as a global flag. The store is reused across operations: the transaction test makes the writer fail AppendJournal on purpose and then goes on to commit. A stale message would then make a good read look failed, and a caller that forgets to check gets a bad read that looks good. I want the failure attached to the result of each read.

So every read returns an optional: none when that statement failed, with the reason still in Error(), and an empty vector when the table really is empty. TStatement gets its own failed_ flag, set only when a step returns something other than SQLITE_ROW or SQLITE_DONE. A Failed() accessor reports that flag and also a null stmt_, which covers a prepare that failed. Each read checks Failed() after its loop. I rely on this per-statement state rather than on the store's error string, because the string outlives the statement. NextSequence returns none on a failed step, and also when the row is simply missing. In that second case nothing has called Fail yet, so it sets its own reason, "the alarm engine's sequence is missing", and Error() is never empty alongside a none. Whether Bind errors are counted by Failed depends on what Bind does with stmt_, and that still needs a look.

The prepare failure message loses its "cannot prepare: " prefix. The client will now wrap a failed read as the database path, then "cannot be read:", then the reason, and the extra wording would read awkwardly, so the bare SQLite message is probably better there.

The header's declarations and comment change to match. In the client, CheckRead gives way to a small Read helper that unwraps the optional or throws ECliFailure with the path and the reason. RequireSite and the other commands go through it, so no command can print an empty table after a failure. While in that file, I move the config loading into a free LoadClientConfig so it can be shared, without changing its messages. Other callers, the service itself especially where it reads NextSequence and LastValues at start-up, need checking. Each must decide what a none means there and not fall back to a default.

The existing store tests unwrap with .value(), which also asserts that normal reads succeed and that an empty table comes back as an empty list rather than none. New tests should force real failures: a second connection holding a write lock past the busy timeout, or a damaged file. They should check that each read gives none with a non-empty Error(). They should also check that NextSequence gives none, not 1, when the engine row has been deleted.